Every process-table query currently starts the system `ps`, which is slow when a stop asks many questions about member processes. On Linux, the default table should answer those same queries directly from /proc with output identical to what ps prints. Other platforms should keep using ps.

Right now SystemProcessTable returns a single static shared instance of systemProcessTable. That class's RunPs builds a base::exec::Command to run ps, with a 10-second deadline and an 8 MiB output cap. So every lstart, stat, or pid/pgid/sid listing the member table asks for costs a process spawn. On Linux the same facts are available in /proc. I'm adding a ProcFsProcessTable that answers only the three forms the member table uses, produces byte-identical output, and fails on any other form.

I'll rename the ps-backed class and factory to psProcessTable and PsProcessTable, keeping the static singleton, so ps stays reachable by name. SystemProcessTable then picks ProcFsProcessTable under __linux__ and PsProcessTable otherwise. Callers that take the default need no change.

Tests should pin down three things. The procfs output must match ps byte for byte for each of the three forms. A thread id must be treated as no process, as ps does. Any unsupported form must fail rather than fall back silently.